Closing the site verify window while a camera's video stream is still slow to start leaves the user stuck: the window waits for the verification run to reach its time-out, and the worker may keep running against a window that is already gone. Closing should return immediately. The background run should stop at its next step, and the camera's action in the site file should end as failed with the detail "验证已中止", rather than hanging or staying pending. This keeps the UI responsive and the site record honest.

CSiteVerifyDlg runs verification of the listed devices on a worker after start(), and each result lands in the site file as an action record. Each record starts as "pending" and ends with an outcome and a detail. When a camera's stream takes a long time to start, the worker probably sits in a blocking wait until its time-out. Closing the dialog, through reject() and then destruction, probably joins that worker and so blocks the caller. Or the worker outlives the dialog and later calls back into it. Both are wrong. I want closing to signal a stop, not to wait for the wait to finish.

I plan to give the run a cancellation flag that reject() and the destructor set. The worker checks it between steps, and its stream wait should be interruptible rather than one long sleep. On seeing the flag, the worker records the action as "failed" with "验证已中止" and touches nothing that belongs to the dialog. The worker has to keep its own handle on the site path and on the shared state, so the dialog can be freed while the worker is still finishing. Detaching cleanly is probably better than joining with a short bound, because a join inside the destructor brings back the stall. That means the shared state must be owned jointly, for example through a shared pointer. I still need to check how the worker posts results to the UI, so that nothing is delivered after destruction.

The test sets up a simulated device with a 60000 ms stream start delay, then waits until the sim reports a stream connection. It checks that reject() plus reset completes in under two seconds. It then polls the reopened site file until it holds exactly one non-pending action, and asserts that the outcome is "failed" and the detail is the aborted message under zh_CN.